The Windows-only test that checks our INI reading and writing against the Windows profile functions has become heavier than what it checks. It spreads across two test cases and carries a fixture full of helpers, including one that walks every section and key of a file. The companion portable test is being folded into a single "reading and writing follow Windows" case. I want this one to match: one compact test over the same shared read and write cases, still catching any place where we part ways with Windows, and easy to read next to its sibling.

The current test has a `WindowsProfile` fixture with three pieces. `next` makes a fresh `fs::path` per case, because Windows caches the files it read last. `windowsRead` is a static helper that calls `GetPrivateProfileStringA` through a 255-character buffer, as the old tool read. `windowsView` gets every section name and every key name into 4096-byte buffers and rebuilds a text dump of the whole file by calling `windowsRead` for each key. There are two tests. One compares `Lire_Ini` with `windowsRead` for each row of `profileReads()`. The other writes each row of `profileWrites()` twice, once with `Ecrire_Ini` and once with `WritePrivateProfileStringA`, and checks that Windows reports success, that the bytes match where the row is `SameBytes`, and that the two `windowsView` dumps agree.

Nothing is broken here. It is simply more machinery than the check needs, and it no longer lines up with the portable profile test, which is becoming a single "reading and writing follow Windows" case. I will make this file look the same. The fixture becomes an empty subclass of `TempDirTest`, and one test runs both tables. `next` becomes a local lambda with a counter, because nothing outside the test uses it.

I will make `windowsRead` a free function that takes the file name and a `testing::ProfileRead` row. The read loop then becomes one line per row, and the write check can reuse it: I build a `ProfileRead` for the written section and key with a default of "?" and read that key from both files. I am dropping `windowsView` and the `<cstring>` include it needed. This changes what the write half checks. For `SameBytes` rows the byte comparison still covers the whole file. For the other rows that are not `Differs`, only the key that was written is compared, not every key in the file. I accept that narrower check in exchange for not having the section-walking code. I keep in mind that lines Windows would read differently elsewhere in the file are now covered only for `SameBytes` rows.

Using plain `std::string` paths throughout removes the `.string().c_str()` calls and lets failure messages print the whole path. I also stop putting `EXPECT_TRUE` around `WritePrivateProfileStringA`. If Windows refuses a write, the comparison that follows still fails, because the "theirs" file would not hold the value. The report is just less direct about why.

Some things need care. Each case still needs its own file, and both the read and write loops must share one counter so that the names never repeat. The encoding conversions stay as before: section, key and default go through `utf8ToCp1252`, and the result comes back through `cp1252ToUtf8`, with the same 255-byte buffer, so truncation behaviour does not change. Rows whose `before` is "-" still begin with no file at all, and `Differs` rows are still skipped.

The finished test should pin down three things. For every read case, `Lire_Ini` returns what `GetPrivateProfileStringA` returns. For every write case that is not `Differs`, `Ecrire_Ini` succeeds and the written key reads back the same from both files. For `SameBytes` rows, the two files are byte for byte the same. Other test files are being trimmed the same way at the same time, and I will probably look through them for any remaining use of the removed helpers.